The symbol dialog writes its saved values as one batch by reaching straight into the platform layer's profile batch type. The other settings writers are moving to one shared foundation facility for saving settings, and this dialog should move with them. Every multi-value save should then behave the same way, and a host that ends half way should still leave either the old values or the new ones.

Today `CSymbolDialog::WriteProfileValues` builds the path from `SymbolProfile()` and opens a `qv::ProfileWriteBatch` on it. Inside that scope it calls `WritePrivateProfileStringA` once for each key/value pair in `values`, writing each into `section_`. The batch is there so the whole set lands in one write of the file. The sheet settings, list form, Bauteile, Stückliste, Nuten, Bohrung, RefPunkte, parameter list and transfer settings writers all do the same thing and are moving to `RememberedEntries` from `foundation/settings_save.h`. I want this dialog on the same type, so that whatever the foundation layer does around a grouped save covers this dialog too, rather than it alone holding the platform class directly.

The change itself is small. I include `foundation/settings_save.h` and construct `RememberedEntries` from the same `std::string` profile, keeping it as a local that lives for the whole loop. The single `WriteProfileValue` path is not part of this. Other callers build the new type from a `const char*` and through `std::optional::emplace`, so it probably accepts both forms. A test should save several values through `WriteProfileValues`, then read them all back from the profile and check that each one matches.